The knowledge entry that explains typing errors lists wrong spellings from the typo table as its keys, such as 二围码 and 模版. When the search reads those keys through the typo table, they turn into the correct words (二维码, 模板). These belong to other entries, so the typo entry competes for and can win ordinary questions like "二维码不出来" or "模板怎么删". Such a key should match only when the user actually types the misspelling, for scoring, search and the confident-answer path alike. Questions whose keys only happen to normalise the same way, like the offline-printer entry, should still find their entry.

Right now build_tables passes every key through norm_with(t.typo_map, key), so a key is stored in typo-corrected form. The question is also run through _norm, which probably applies the same table. Both sides end up in corrected form, and the index in build_index feeds every key into index.uses through phrase_id. For entry 212 this means 二围码 is stored as 二维码. Its phrase then sits in the same index slot as the real 二维码 keys and scores on every question that mentions a QR code. answer_if_confident compares k.text == q the same way, so "二维码" alone could return the typo entry's answer.

The cause is that the corrected key has lost the one thing that sets it apart. I can tell such a key apart at build time with no extra data. Normalise the key a second time with an empty TextMap, and if that text differs from the corrected one, the key contains a typo-table form. I mark that Phrase as_written, keep its uncorrected text, and keep it out of the shared phrase index. Instead it goes into a separate list, written_keys, of (entry, phrase) pairs. At query time I also normalise the question without the typo table and score those keys only against that typed text. An exact match earns 4·length+20. A contained match earns 2·length plus 6 when length ≥ 4. These mirror the points the indexed path gives, without the expansion. The written keys are few, so a linear loop over them in score_all costs little.

I thought about removing these keys from the table, or adding an exclusion list by entry number. But the table test pins entry 212's keys in order, and a list by entry number would break silently whenever entries move. Detecting the case from the text itself stays correct as the tables change.

The edge case I have to watch is entry 81. Its key 脱机 is a typo-table form that reads as 离线, and it also has 离线 and 打印机离线 as keys. With my rule, 脱机, 打印机脱机 and 打印机显示脱机 become written keys. "打印机脱机" still matches them as typed. "打印机离线" still matches the indexed 离线 keys. A contained question like "打印机显示脱机了" hits the written key by containment. The test checks all three still rank entry 81 first. Empty keys are skipped before the comparison, as before.

Everything that scores has to agree, or the tests comparing the fast and reference scorers would diverge. So search, score_of and answer_if_confident each compute the typed form and use it for as_written keys. score_entry, the reference scorer, does the same check per key and calls written_points. I also need a static empty NO_TYPOS map to pass to norm_with.

The test should pin several cases. For entry 212, "二维码" scores 0 and "二围码" scores 32. "模版怎么删" scores 4, from a two-character contained match. answer_if_confident gives the typo entry's answer for 二围码 but not for 二维码. Ordinary questions with 二维码, 阵列 and 模板 must not rank the typo entry first, and the three 脱机/离线 questions must still find entry 81.